The command tests for the app library do not match the project's formatting style. Several statements run past the column limit, mostly long raw JSON expectations, the dispatcher calls and the leaderboard setup. One scoped block is squeezed onto a single line. Running the formatter over the test sources rewrites these spots, so every unrelated edit to the tests picks up formatting noise. I want this file to read exactly as the formatter would leave it, with no change to what any test checks, so that formatting checks pass and later test changes show only real edits.

This file holds the `Commands` fixture tests and the `LeaderboardTransport` test. The assertions are sound, but the layout drifts from the formatter's output in a few places. The `status_text()` expectations in `StatusBeforeAndAfterSignInAndWithAnAccountRecord` keep the call on the `EXPECT_EQ(` line and the long raw JSON literal on an aligned continuation line that overflows. The `dispatch_` call in `OnlyTheFourExactNamesAreHandled` is too long. The `backend_.on(...)` and `co_spawn(...).get()` setup in `LeaderboardRowsKeepTheirOrderAndOnlyFourKeys` is wrapped by hand. The `rank: 1.5` case in `LeaderboardFailuresReplyTheHttpText` sits on a single line that is too long. The unreachable-backend test opens a brace scope holding two statements on one line.

I am already working on the neighbouring tests. The login tests need a credential store that sends the keyring entry to a per-test service, because parallel tests write the application's real entry. The context-thread test needs rewrapping too. Since I am running the formatter over the test sources anyway, I want this file settled in the same pass. Otherwise the next person to touch it gets these hunks mixed into their own change. Turning formatting off around these blocks, or raising the column limit, would leave one file following different rules from the rest. Letting the formatter decide is the consistent choice.

The only real risk is the string literals. Raw strings cannot be split without changing their content. The formatter handles that by breaking after `EXPECT_EQ(` and putting `status_text()` and the literal on their own lines. I need to confirm each literal's characters stay byte-for-byte the same. That matters most for the two adjacent raw strings in the leaderboard JSON, which concatenate into one array. Moving them under `Reply::json(` must not add or drop anything between them. The expected error text for the unreachable backend stays as the concatenation of "http: error sending request for url (", the url, and "/leaderboard)". Only the break before the second argument changes.

Other things that must stay the same: in the names loop, the `<< '"' << name << '"'` streamed onto the failed `EXPECT_FALSE` keeps hanging off that same assertion. The rewrapped `rank: 1.5` entry must stay one initializer inside the `cases` list, still paired with `undecodable`. The brace scope around `http_fixture::Server gone` matters for behaviour. The server must be destroyed before the runtime issues the request, so the port is free and nothing listens there. Spreading the block over several lines keeps that scope, which I need to check.

Nothing outside the test sources should need to change for this file. The `Commands` fixture helpers, `write_leader_rows`, `get_leaderboard` and the dispatcher are untouched. Whether the formatter config also reaches non-test sources is something I still need to check separately. That is outside this file.

No new test is needed. The existing tests are the check, and they should pass exactly as before, with the same assertions over the same JSON and error strings. The other check is that running the formatter over this file again changes nothing. That shows the layout is the formatter's own and will stay stable under later edits.